The UI drawing sources and some of their neighbours can't be built together as one combined translation unit, as in a unity or jumbo build. Several files declare file-local helpers with the same short names, such as a local alias for white and generic helpers like now, setStatus and tempRoot. When the files are merged, those names clash and the build fails. I want these sources to compile cleanly when combined, with no change to what is drawn or how the editor and preview code behave. Faster, combined builds should just work without per-file exclusions.

Right now this file opens an anonymous namespace with `constexpr Color white = colorWhite;`. It then uses `white` throughout `viewButton`, `tintButton`, `drawPageCard`, `drawFileCard` and `drawMergePDFWorkspace`. It is used as a fill colour, as the blend target in `blendColor(accent, white, …)`, and as the text colour for the numbered badges. The help screen source has the identical alias in its own anonymous namespace. Compiled separately, each file gets its own internal `white` and nothing goes wrong.

The trouble starts when sources are concatenated into one translation unit, which a unity-style build probably does. Every anonymous namespace in that unit is the same namespace. Two `constexpr Color white` definitions are then a redefinition error. The same applies to the editor's `now()` and `setStatus()` and to the preview code's `tempRoot()`. Those names are generic enough to collide with other file-local helpers, or to make unqualified calls ambiguous, once everything shares a scope.

For `white`, I could rename the alias per file, to something like a merge-specific or help-specific white. But the alias adds nothing: it is just another name for `colorWhite`, which is already visible here. So I'll delete it and use `colorWhite` directly at every site. That removes the collision for good, and no future file can reintroduce it by copying the pattern. For the editor and preview helpers, which have real bodies, renaming is the sensible route. I'll use `editorNow`, `setEditorStatus` and a preview-specific name for the temp-root lookup. In the preview code I'll also replace the inline `system_clock` nanosecond computation with the shared clock helper from `core/base/clock.h`. That avoids yet another local copy of the same logic.

The edge cases are mostly about keeping behaviour identical. `colorWhite` is exactly the value the alias held, so every `blendColor` ratio, including 0.9, 0.35, 0.93, 0.94 and 0.34, and every fill and border colour resolves to the same pixels. The `rgb(...)` literals are untouched. In this file the anonymous namespace still holds the drawing helpers after the alias goes. In the help file it becomes empty, which is legal and harmless. The preview work directory is still named from a nanosecond timestamp, so its uniqueness should stay the same. I need to check that the shared clock helper really returns nanoseconds since the Unix epoch and not some other unit.

Beyond these files, I should search the rest of the tree for other anonymous-namespace names that could clash once combined. Common suspects are more colour aliases and generic names like `clamp`, `now`, `status` or `layout`. I also need to catch any remaining unqualified uses of the old names, since a missed `white` fails to compile and is easy to spot. A missed `setStatus` could silently bind to some other file's helper in a combined build, which is worse. Every editor call site, in the click handling, text selection, edit and delete paths and on open, has to move to the renamed function.

For testing, the key check is that the project builds both ways, file by file and as a combined unit. Then I can add a guard, such as a CI configuration with unity builds enabled, so new collisions are caught at once. Behaviour tests should confirm that the editor status text and `StatusKind` still update as before on select, edit and delete. The editor clock override in `editorEnv().now` should still be honoured by the double-click timing. Preview rendering should still create its work directory under the configured temp dir, falling back to the user temp dir.